The table editor's "Data Wizard..." button is present on the dialog but probably does nothing when clicked. It should fill the active data file from a database, after confirming before it overwrites a non-empty file. Alongside that work, several sources in the data editor, including the dialog resource definitions, are not laid out the way the project's formatter would lay them out at its current line width. The formatting should be brought into line so that later functional edits produce clean, reviewable diffs and do not mix behaviour with whitespace churn.

In this resource file, the IDD_ADD_COLUMN dialog is passed to module.AddDialog with the brace initializer opening on the same line as the call. That pushes every field far to the right, so the IDC_ADD_COLUMN_PATH edit control's entry no longer fits and is split across two lines. The IDD_TABLE_INFO definition just below already uses the other shape: a line break after "module.AddDialog(", then the initializer indented one level. The two neighbouring definitions are therefore formatted inconsistently, and the formatter at its current width would not produce the IDD_ADD_COLUMN layout.

I plan to reflow IDD_ADD_COLUMN into the same shape as IDD_TABLE_INFO. With the shallower indent, the path edit control's entry, including ES_READONLY and ES_AUTOHSCROLL, fits on one line like its siblings. Nothing else changes. The ID, the caption "Add new column", the "MS Sans Serif" face at size 8, the 201 by 74 size, the popup style, and every control's class, text, ID, coordinates and style flags all stay exactly as they are. I could add a formatter-off region or hand-wrap lines to keep the old look, but that would only work against the tool. I prefer to match what the formatter emits, as the other data editor sources are getting the same treatment in this pass.

The functional work is elsewhere: the table dialog gets a click handler for IDC_TABLE_WIZARD and a matching declaration. The Data Wizard button's definition in this file already uses IDC_TABLE_WIZARD, so I don't expect to touch that control's entry here. I still need to check that the message strings the handler relies on, IDS_OVERWRITE_FILE and IDS_QUERY_RESULT_EMPTY, are defined in the string resources. If they are not, they have to be added.

A test for this file should confirm that the reformatting is behaviour-neutral. The existing AddNewColumnDlgTest, which creates a host window and presumably opens the dialog, should pass unchanged. A check that the registered IDD_ADD_COLUMN template still carries the same controls, IDs and rectangles would guard against a slip while reflowing. The new wizard handler deserves its own tests, but those belong with the table dialog code, not with this resource file.